One comment block above `wants_exact_model()` in the ScalarStep header has a line that runs past the project's column limit, and the matching source file has several statements wrapped differently from how the formatter lays them out. I want both files to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The comment on `wants_exact_model()` says when the exact curvature model is taken. One of its lines, the one mentioning `kGramFewColumns` and `kExactFewRows`, overflows while the lines after it are short. The fix is to reflow that paragraph so every line fills to the limit. The wording stays exactly as it is, because it still describes the rule correctly: a convex penalty, and either a wide working set of at least n / 4 columns or a small one on few rows. I am leaving the declaration and the surrounding comments alone.

The same formatter pass in the source file rejoins or rewraps a few expressions. These are the return in `wants_exact_model`, the `gram` ternary in `solve`, the eligibility condition in `descend`, the `rate` clamp in `exact_descend`, and the lambda in `extrapolated`. None of them change tokens, so behaviour is identical. No test is needed beyond confirming the build and that the formatter reports nothing.